When the caption's close button is pressed and the mouse is dragged off it while still held down, the button keeps looking pressed. It should look pressed only while the pointer is over it, drop back when the pointer leaves, and look pressed again on return, as native Windows buttons do.

When a caption button is pressed, the skin provider holds the mouse capture (FCapture) and records the pressed hit-test in FCurrentHT. On WM_MOUSEMOVE it just calls next(m) and, unless FClicked is set, resets the hot button. Nothing updates the pressed button's cpState while the capture is held, so the button stays in its pressed picture (state 2) even with the pointer far outside it. Release outside already leaves the form open, so the problem is only how it looks. The fix goes in the WM_MOUSEMOVE handler, for the case where FCapture is set. I convert the LParam point to screen coordinates and run HTProcess on it. If the result matches FCurrentHT, the state is 2, otherwise 0. I repaint only when the state actually changes, so small moves cause no flicker. While capturing, I return without calling next, so the hot-tracking reset does not fight the pressed state.

The existing close-button test gets a step before the release-outside check. With the button held down, it moves the pointer off the button, pumps, and expects cpState 0. It then moves back over the button and expects 2. The release-outside expectations that follow still have to hold.